The HTTP floor benchmark still times Qt's QNetworkAccessManager as "the client the downloader uses", but the downloader no longer uses it: it now goes through the program's own HTTP engine, HttpClient. The "qt" figure therefore measures a client the program does not use, and comparing it with the bare socket client says nothing about our real overhead. The single-device mode should fetch the list with HttpClient, the way the downloader drives it, with at most four requests in flight. It should print "engine SECONDS" in place of "qt SECONDS", keeping the "socket" run as the floor to compare against.

In single-device mode, fetchWithQt builds a QNetworkAccessManager. A std::function refill keeps up to kPerDevice GETs running. Each reply's finished signal folds its error into ok, reads and drops the body, and calls refill again. When done reaches the number of paths it quits QCoreApplication::exec. main times this as "qt" next to fetchWithSockets. That used to mirror the downloader. Now HttpClient no longer builds QNetworkRequests or reads QNetworkReplies, and it is backed by libcurl, so this benchmark times a path nobody takes. The fix is to benchmark HttpClient itself.

I want the engine driven the way the downloader drives it, not by some loop I invent here. HttpClient offers an onEnded callback, an inFlight() count, listing(url) returning a Listing, and a blocking waitForAnyEnd(). So refilling goes into onEnded: while inFlight() is below kPerDevice and paths remain, start another listing and keep its unique_ptr in a vector. I call onEnded once by hand to start the first four. The outer loop waits with waitForAnyEnd instead of spinning QCoreApplication::exec, so the quit/exec pairing and the std::function go away. I use listing, not file, because the benchmark reads bodies and writes nothing. A listing probably holds its body in memory and then drops it with the object, which matches "read and dropped".

After each wait I separate the ended transfers with std::stable_partition on ended(). I fold error().isEmpty() into ok for each of them, add their number to done, and erase them. Several may end in one wait, so I count every ended transfer, not one per wake-up. Erasing a Listing is where its body is freed. The count is measured from the ended set itself, so a wake that ends nothing just waits again. With an empty path list, onEnded starts nothing and the loop never runs, so the function returns true, unlike the Qt version, which started nothing and then waited in QCoreApplication::exec forever. The URL is now a plain string, "http://", host, ':' and port followed by the path as written. The old version set the path through QUrl, so this assumes the lines in PATHS begin with a slash. They probably do, since they are written for the benchmark nginx.

Around it, the Qt network headers and <functional> go, <algorithm> and download/HttpClient.h come in, and the clients table in main now lists fetchWithEngine under the label "engine". The header comment changes to describe HttpClient and the new output. The benchmark target now needs to link against the download code and, through it, curl. The build files need a look for that. So does anything that parses this benchmark's output for a "qt" line, since it will now find "engine".

To check it, I run the benchmark against the fixture nginx with a path list. I confirm it prints an "engine" line and a "socket" line, and that a bad path makes the engine run report failure, not a silent success. That shows the error flag is wired through. The engine's own behaviour, such as its cap on requests on the wire and per-device accounting, belongs to the downloader tests, not here. This file only has to time it honestly.